Media classes identify their kind with bare integers: 1 for QuickTime, 5 for a picture, 12 for unknown. Tests compare against these magic numbers, and the mapping lives only in a comment. The kind should be expressed with named, type-checked values so callers and tests read clearly and cannot mix up numbers.

Today zvt_cached_media::get_type() returns an int, and the comment documents only a couple of the values (5 picture, 7 live capture). cache_folder_for also takes an int kind, and classify_media probably returns one as well, since the tests compare it with 3 and 12. Every test ends up asserting bare numbers. In this cached QuickTime test that means get_type() and get_kind() are checked against 1, which says nothing to a reader. A scoped enum, kept in its own header that the cached media header includes, gives each kind a name: quicktime, picture_folder, external, picture, swf, live_capture, ffmpeg, jitter, text, video_bridge, unknown. Because it is scoped, an int can no longer be passed in by mistake.

I switch the virtual get_type(), the cache_folder_for parameter and their overrides to the new type. get_kind() and classify_media probably need the same switch, as the tests compare them with enum values. Any code that stores or switches on these numbers, such as the naming of cache folders, still needs a look so it keeps the same on-disk names. Each test should then assert the named kind in place of the number.